Ending the program through the platform's immediate process exit skips all cleanup. Things the system would otherwise leave behind, such as the single-instance lock's file, stay on disk after a normal quit. The exit should stay immediate, but that tidying must still run first.

Today Platform::endProcess is documented as ending the process at once, with no further handler running. QtPlatform implements it by flushing stdio and calling std::_Exit. That skips destructors, atexit handlers and Qt's own teardown. So anything that relies on those, probably the instance lock's file, never gets cleaned up. I want to keep _Exit, because the exit sequence depends on nothing else of the program running. Running destructors or using plain exit would reopen that.

Instead I'm adding a static registry on Platform. Callers register tasks, and a protected runEndTasks runs them newest first, once, and clears them. A task that throws must not stop the rest. QtPlatform calls runEndTasks before flushing. Test fakes can choose whether to call it. The lock code probably needs to register its removal, which still needs a look. A test should pin down the ordering, the single run, and that a thrown task doesn't block the others. Separately, the helper's settings mode writes the settings entry in a loop so a run can be killed mid-write.